After the clock's face is on screen, each ordinary second should push only the pixels that the kept second ring actually changes. That area must stay well below what a full stroke of the ring may reach. Today the per-second work is still paid in many small rectangles. Memory used to prepare those per-second steps can also linger in the heap while the clock sits idle. I want a test that guards the smaller pushed area.

Right now the renderer keeps the ring's per-second differences in bands of rows, and joins runs of columns when they lie within a gap. Both the band height and the gap are 8. Each second therefore lays and pushes a few dozen rectangles, and every one costs a clear, an upload and a copy in the toolkit. I want coarser bands and a wider join, both 16. That pushes a few more pixels but far fewer rectangles. The stored coverage in runs is about the same either way. The kShapeOffset constant is duplicated in anonymous namespaces across several files. I'm moving it into the renderer class as a private static constexpr, so there is one definition. In prepareSecondSteps, after the pool-thread preparation, I call releaseFreedMemory so the stroking's working memory goes back to the system and doesn't sit in free lists while the clock is idle.

The test has to pin down that the coarser bands haven't grown the push back to stroke size. It shows the clock, waits briefly, captures lastFrame, advances one plain second and calls DrawClock. It then builds a separate stroked FaceRenderer over the same layout and tools on a 246 px surface. Finally it checks that the pixel count of lastPushedArea is strictly less than that renderer's changedArea between the two frames. Second 0 and second 1 are stroked anyway, so the test must advance into an ordinary second.